The tray glyph renderer's `renderTrayImage` has grown into one long function. It decides whether a badge or pause mark goes in the corner and where its disc sits. It draws the pose, punches and fills the disc, builds the near-black outline, and finally paints the pause bars or count. The many locals shared across these stages make it hard to follow or change one part without tripping over another. I want it broken into readable stages while the rendered tray images stay pixel-for-pixel the same at every size and state.

Today `renderTrayImage` works out `badge` from `glyphHasBadge` and `pauseMark` from `isDisabled && isPaused`, then renders the pose into a square image. If neither mark applies it centres the image. It then declares `disc`, `radius`, `label` and `pixelDigits` as loose locals and fills them in a branch per mark kind. It clears a ring around the disc and fills the disc, builds the outline by stamping a tinted copy at every offset within r, and draws the pause bars, pixel digits or font digits on top. Those locals live from the middle of the function to its end. That is the real readability problem: the geometry decision and the two drawing passes that depend on it are tangled together.

My plan is to give the corner mark a small value type holding the disc rectangle, radius, label, the pixel-digits choice and a pause flag. A function, `cornerMark`, computes it from the inputs, size, unit and r. Three drawing helpers then take that value or just the image: `drawCornerDisc` for the cleared ring and the filled disc, `withOutline` for the grown outline under the glyph, and `drawCornerContents` for what sits on the disc. The public method shrinks to a sequence. I could split along other lines, for example one helper per mark kind that does geometry and drawing together. But the disc must be drawn before the outline and its contents after, so per-kind helpers would still have to be split in two. Separating "where and what" from "how to paint" fits the actual ordering constraint.

One behaviour detail needs care. The function centres the pose only when there is no mark, and I want to key that off the disc being null instead of the two booleans. That only holds if a badge or pause mark always yields a non-null rectangle. The badge sizes are positive. For the pause mark, d is `lround(11.0 * unit)`, and with size at least 1 the smallest unit is 1/22, giving 0.5, which rounds to 1. So the disc is never empty there. The default radius of half the disc height also moves into `cornerMark`, applied only when a disc exists. The drawing helper then always receives a final radius. The pause branch in the contents helper reads the new flag rather than recomputing the inputs, so pause and badge stay mutually exclusive as before, with the badge winning.

The helpers go into the existing anonymous namespace, so the closing brace moves below them. Because `withOutline` is no longer a member, it has to name the outline colour as `QuorvelBlobGlyphRenderer::kTrayOutline`. I still need to check that this constant is accessible from a free function, meaning it is public or otherwise reachable. The ink colour passed to the contents helper is built from the same constant with its alpha dropped, exactly as now. The r value is computed once in the caller and passed to `cornerMark`, `drawCornerDisc` and `withOutline`, so disc offsets, ring width and outline radius stay in step.

I keep the text path as it is: the font scaling by label length, the inner inset and the horizontal squeeze for a wide "99+". Only the variable access changes, and one long line wraps. The painter on the output image is still ended explicitly before returning.

A test should pin the output, not the structure. It should cover sizes below 20 and below 30 to hit the pixel-digit threshold, at least one larger size for font digits, counts of one, two and over 99, and the paused-and-disabled state. It should also cover a plain state with no mark, which must still come out centred. Comparing these against images captured before the split, or at least checking key pixels in the corner and the outline, would show the refactor changed nothing visible.